When a delayed repeat scan is set up and a job saves to a single PDF, the job's end starts the repeat countdown while the conversion progress dialog is still on screen. Both dialogs are modal, so the countdown shows up on top of or against a dialog that is still showing the result. The countdown should wait until the conversion dialog has gone, then start as usual.

Right now the window's constructor connects CScanThread::sign_delayScan straight to scanDelay::startDelayTime. For a "pdf" job, sign_delayScan arrives while the document's conversion is still shown, meaning m_convertSender is set. So the countdown starts and opens its dialog at once, and that dialog is modal too. I could push the signal's emission later in the worker, but the worker doesn't know whether a dialog is up. The window does know, through m_convertSender, so it is the right place to decide.

I'll route the signal through a new slot on the window. If a conversion is being shown, the slot records that a countdown is pending, stores the cancelled flag, and returns. Otherwise it calls startDelayTime right away. endConversion already runs when the dialog goes and reports the run's problems, so I'll add the pending-countdown check at its end, clear the pending flag, and pass on the stored cancelled value. That way any error box is raised before the countdown starts. The header needs the slot and two bool members, and I'll update the comment on m_convertSender. A test should check that after a pdf job with the delay enabled, the countdown is not visible while the conversion dialog is, and that it starts with the job's cancelled state once the dialog has closed.